In the value list editor, deleting a row can remove an extra row. When the row being deleted holds the current cell, the current cell moves. If the previously current row was empty, the cleanup for empty rows then deletes it as well. A delete should remove exactly the row asked for.

Right now `currentChanged` removes the previous row whenever the current row changes to a different one, the previous row is still within range, more than one row exists, and that previous row is empty. But `removeRow` itself moves the current index, so `currentChanged` fires during `deleteRow`. The cleanup in `currentChanged` then runs as well. It can also re-enter itself, because its own `removeRow` shifts the current cell again. The result is rows disappearing that the user never deleted.

I'll add a `removing_` member in the header, set around each programmatic `removeRow`, and have `currentChanged` skip its cleanup while that member is set. The alternative is to reason about which row indices are stale after removal, which is fragile, because `previous.row()` refers to the layout before removal. A test should delete the row above an empty current row and check that exactly one row goes. It should also move from an empty row to another row and check that only that empty row goes, and that the refill with `addRow(0)` still happens when the last row is deleted.